The quit test that runs the test program again as a child process sometimes cannot find its own executable. This happens when an earlier test has changed the working directory, for example through the native file chooser. The child-process tests should launch the right program no matter which tests ran before them.

QuitInOwnProcess.MessageLoopEndsAfterAnsweredQuitQuestion gets its own path from juce::File::getSpecialLocation with currentExecutableFile and then runs that file as a child with quitChildVariable set. JUCE builds that path from argv[0] taken against the current folder. JUCE's native file chooser changes the current folder and never changes it back. So if a dialog test runs before this one in the same process, the path can point to the wrong place and the child cannot start. The dialog-close test elsewhere has the same problem.

I'll use one shared helper, getTestProgramFile, in the gui_support ChildProgram header. On Linux it resolves /proc/self/exe, which does not depend on argv[0] or the working directory. That means this file needs the ChildProgram include. A check should run a file-chooser test first, then this quit test in the same process, and confirm the child still launches.